The player has no working preferences dialog. Colour changes, mask colours, random colours and "apply preferences" are each handled separately, and none of them goes through one place the user can open and edit. The strip's "P", its menu entry and the skin's "C" button should open such a dialog. Its choices should apply to every window, and its own position should be remembered. The replay gain setting should survive a restart. Desktop media controls (MPRIS) should be able to drive, raise and quit the player. Quitting should also end the program when the skinned window is showing.

Right now the app object does the preference work itself. A local applyColours turns m_settings.color1 and color2 into QColors and pushes them into about ten windows one by one. The randomColorsWanted handler reads VoColors.mnu, picks an entry with QRandomGenerator and calls applyColours. The skinned window's bestColorsLoaded writes straight into m_settings. applyPreferences redoes the docking, reapplies the shutdown timer, resets the played count and switches between strip and mask. registerFileTypes hard-codes the generic audio and playlist icons. The user has no dialog for any of this, and each path can drift from the others.

I want a PreferencesWindow to own all of it. It is built in createWindows over &m_settings and given the colour list path and the Masks folder. After the other windows exist, wirePreferences hands it a Targets bundle of windows, controller, player, model and shutdown. Docking and face switching stay here, because they rely on showSkinnedWindow, showStrip and applyPlaylistDocking, so they go in as lambdas. applyPreferences then just forwards to Apply. Random colours and mask best colours both go through the dialog's pickers, so every colour reaches the windows the same way. I could have left applyColours in the app and let the dialog call back into it. But then there would be two owners of the colour state, and the pickers would show stale values. When the main window asks for preferences, the dialog opens seeded with the current gradient colours and is marked as placed, so a position the user chose is kept.

Order matters. wire connects randomColorsWanted to m_prefs, and LoadSettings calls m_prefs->loadSettings(), so m_prefs must already exist in createWindows. Saving has to run the other way round. storeSettings runs first, so the dialog's values are kept whether or not they were applied. Loop, random, list size and the other window values are written after it and win. For that to hold, the places that change settings without the dialog must tell it. Those are entering skinned mode, going back to the strip, toggling playlist docking and choosing a mask. Otherwise storeSettings would write the dialog's old useMask, dock or mask value back over the new one. The dialog's placement is restored and stored under WindowPlacement::ConfigSection. Replay gain is loaded into and saved from the controller, which sets it on the decoder. File registration takes its icons from the dialog's icon1 and icon2 through FileAssociations.

For media controls I create an MprisService over the controller and playlist after LoadSettings, so it starts from settled state. Its quit request goes to closeSequence. A raise request calls ShowAll1Click first if neither face is visible. It then picks the skinned window when backMask is set and the strip otherwise, and shows it normally, raises it and activates it. Teardown deletes m_prefs first among the windows and m_mpris before m_controller, because both hold the controller.

There is a quitting bug too. When the program quits, any window still on screen is asked to close. The skinned window answers a close by flying off, so the process stays alive. Calling hideAll in shutdownWindows, after settings are saved and before stopEverything, lets it end.

Tests should cover these points. A random-colours signal changes the saved colours through the dialog. A mask's best colours end up in m_settings and on the windows. Toggling docking or the mask face and then saving keeps the new value rather than the dialog's old one. Replay gain survives a save and load. The dialog's placement is saved. MPRIS quit closes the app. MPRIS raise brings up the face that matches backMask. Quitting while the skinned window is shown actually returns.